Saving a flushed trace from loose parts copies every record again, even when most of those records are full chunks that the capture has already written to its own file. A large recording pays for its bytes twice, once when captured and once when saved. The save also cannot take part of another capture's chunk. It takes whole chunks or nothing. I want full chunks that a flush is likely to keep to be written once, in a place the save can use as they are. The save should be able to take any range of records, and its output size should be known before it writes.

Today `commit_chunk` hands every sealed chunk to the capture's writer. The writer gets a `ChunkHandle` built on the capture's own snapshot file. `adopt_chunk` lets a store that streams to a file take another capture's chunk, but only all of it. The `ChunkHandle` constructor it uses copies `frame_count_` and `frame_bytes_` straight from the source handle, so a part of a chunk has no way to be described. A save from parts therefore copies everything through the writer, and a span that covers only some records of a chunk cannot be adopted at all. The cost is the second write of bytes that already sit in a file.

My plan is for a store that seals a full arena to be able to write that chunk ahead into a run file, guided by a `RunGuess` about where it streams. A later flush can then keep that file or give it up. `commit_chunk` gains an optional `RunFile`. When one is passed, the handle reads back from the run file's snapshot and the command carries the run and the chunk's sequence in it. If the run has no snapshot, I drop it and fall back to the normal path. `take_run` lets the flush take the file out.

Guesses can be wrong, and each run file begun costs a file and descriptors until the recording ends. So I count the run files begun since the last flush took one, in `runs_begun_`, and cap that count with a small per-flush limit. Keeping every chunk in the capture file and splicing at save time would still copy the bytes, which is the cost I want gone.

`adopt_chunk` becomes `adopt_records(source, start, len, in_place)`. It returns the chunk number, and `in_place` covers a whole chunk that already lies in the capture's file. Because a part of a chunk needs its size, the handle constructor takes explicit counts. Working that out for a written chunk means reading its record ends back, which can throw `IoError`.

The save also needs its size ahead of time, so `measure_copy` mirrors how the save cuts records. A whole span is taken as one chunk with its prefix and frame bytes. Other records are gathered, paying a length prefix each, and sealed once the gathered bytes reach `kSealThreshold`. It throws InvalidInput when start plus len runs past the ends table, and InvalidData when the ends go backwards.

The save-from-parts code and the capture's release and give-up handling still need a look. Tests should check several things:
- `measure_copy`'s byte and chunk counts equal what a real save writes, at the threshold edge and with mixed whole and partial spans.
- Partial adoption keeps the right records.
- A run file that a flush gives up leaves the recording readable.
- Repeated wrong guesses never begin more run files than the limit allows.